When I save the traffic list to a file, the last line has no line ending, while a capture file ends every line with one. Comparing the two files line by line then reports a spurious difference at the end. A saved list should end its lines the same way a capture file does.

Right now saveList passes trafficCaptureText(m_session.traffic()) straight to writeListFile. That text probably joins the lines with separators, so the final line ends without a newline. A capture file, which the new capture support in this change writes, ends each line with a terminator. So the saved list and the capture differ at their tails even when their content matches. I could change trafficCaptureText itself, but other callers may rely on its joined form, for example for the clipboard, and that still needs a look. The smaller fix is local: in saveList, if the text is non-empty, append one newline before writing.

An empty traffic list must stay an empty file and not become a lone newline, so the isEmpty check matters. I'll leave a comment saying why the newline is there. A test should save a list with lines and check that the file ends in exactly one newline. It should also check that an empty list writes a file with zero bytes.